A key frame sometimes observes two map points at the same pixel. This happens when the key-frame detector reports one corner on several pyramid levels, each less than half a pixel from the others. It also happens when a fresh key point lands where an odometry track already has a map point. Each copy becomes its own map point, and the sequence-map check currently has to tolerate a non-zero count of "same pixel" duplicates. I want no key frame to ever see two map points at one pixel in one camera. The older point and its track should survive, so that the map stays clean and deterministic.

Today `createMapPoints` runs triangulation, local-map search by reprojection and temporal triangulation, then returns the count. It never looks at whether the key frame now observes two map points at essentially the same pixel. The detector is built with the caller's parameters as they are. Those parameters may have a small `orbMergeRadius`, so a corner that several pyramid levels find comes back as separate key points and then separate map points. Separately, a key point sitting on a track's pixel gives a second point next to the track's point. The duplicate merging by descriptor that already exists does not catch these.

I will attack both sources. For the detector, I derive its parameters with a floor of 3 pixels on `orbMergeRadius`. Copies across levels land within a pixel or two of each other once scaled to full resolution, while key points on one level lie much further apart, so 3 px merges the level copies without fusing distinct corners. The detector keeps a reference to its parameters, so the adjusted copy has to live as a member of the creator rather than as a temporary. I expose the derivation as a free function so the test's `detectedCount` can build the same detector.

That alone does not cover track/key-point collisions, so at the end of `createMapPoints` I add a pass over the key frame's observations. It projects each pixel observation back through the camera model, skipping unknown cameras and failed projections. It sorts by camera and then x, and sweeps pairs within 1 px in the same camera. The sorted sweep breaks as soon as the x gap reaches the radius or the camera changes, which keeps it close to linear and avoids a quadratic grid. Clusters can chain (A near B, B near C), so I keep a union-find-like map from removed id to kept id. I always point the larger root at the smaller, so the oldest (lowest id) point survives.

The merge goes through the existing `Deduplicator`, built from `parameters_.slam` and fed `DMatch` records with the kept point as query and the removed one as train. That reuses the observer and observation transfer logic instead of reimplementing map surgery. The records are sorted by removed id so the map changes identically every run; iteration order of the flat hash map is not stable. Before deduplicating I fix the track maps. If the removed point had a track and the kept one has none, the track moves to the kept point. If both have tracks, the removed point's track simply loses its map point, so one track never maps to two points and no point has two tracks.

Edge cases: a point observed by both cameras is compared only within each camera. An empty merge set returns early without touching the deduplicator. `keptPoint` follows chains until it reaches an id with no entry. Since entries only ever point from larger to smaller ids, it cannot loop. The member is declared after `parameters_`, so its default initializer sees valid parameters, but I should double-check declaration order.

The unit test should let a caller add track-like observations to a key frame before running the creator. It should then assert that no two observed pixels in camera 0 lie within a small radius, covering both a multi-level corner and a key point placed at a track's pixel. The sequence-map test should now expect zero same-pixel duplicates, and needs its data written once before the suites that read it.